Playing SACD/DSD files has three problems. Every file change and every seek stops the DST decoder's worker threads and starts them again, even when the next stream has the same shape. The converter's filter history is carried from the last file opened into the next one whether or not playback is a gapless continuation, and a frame from a stream with a different rate can prime the filter. DSD1024 asked for at 44.1 kHz needs more decimation than the converters support. Joins and seeks should be cheap, and priming should happen only when it is correct. DSD1024 should still produce sound.

Today `release()` drops the reader, the media and the DST decoder together. `open()` calls it before every file, so a gapless join between two DST files tears down the decoder and builds a new one. `seek_to` also destroys `dst_` outright. Both paths pay the full cost of stopping and starting the decoder's workers in exactly the cases where the next stream usually has the same channel count, DSD rate and frame rate.

I want `release()` to leave `dst_` alone and let `set_up_stream` decide once the new stream's shape is known. If a decoder is held, the new reader is DST and `dst_->matches(channels_, dsd_rate_, frame_rate_)` is true, I only call `dst_->reset()` so it lets go of every frame in flight. In any other case I destroy it. This decision has to come before the frame buffers are sized again, because the decoder writes into them. In `seek_to` I likewise reset rather than destroy. I still need to confirm that the later creation path in `set_up_stream` builds a decoder whenever `dst_` is null. I also need to confirm that `reset()` really drains its workers before returning.

The filter-history carry is the second issue. `saved_frame_` and `saved_length_` survive across opens on purpose. The priming test in `produce` only checks that the saved length fits `frame_bytes_all_` and divides by `channels_`. A frame from a stream at another DSD rate, or converted to another PCM rate, passes that test. So does any file opened after a seek or a user's track pick, which is not a continuation at all. The request will carry a `continues_stream` flag, set by the caller's `open_stream`, and `open()` clears `saved_length_` when it is false. I also record the saved frame's channels, DSD rate and PCM output rate next to it. Priming then requires all three to equal the current stream's, which replaces the modulo test with an exact channel match. Any other callers of `open_stream` need the new argument, and whoever builds requests must set the flag only for a true gapless follow-on on the open device.

The third issue is the output rate. `set_up_stream` raises the rate to a base that is a multiple of the frame rate, but nothing bounds the decimation ratio. The converters decimate by 512 at most. I add a `max_decimation` constant of 512 and, after the base adjustment, double `output_rate_` while `dsd_rate_ / output_rate_` exceeds it. DSD1024 asked at 44.1 kHz then lands on 88.2 kHz. Doubling keeps the rate a multiple of the frame rate, so `pcm_per_frame_` stays whole. The rate comparison in the priming check uses this final rate.

There are some edge cases. A DST stream followed by a plain DSD stream destroys the decoder rather than keeping it idle. A DST stream at a new shape gets a fresh decoder. A non-continuation open never primes, even if the shapes match. The saved shape fields are written on every frame, so they always describe `saved_frame_`. After a seek, carry counters are cleared and the decoder is reset, but the saved frame stays. That is probably acceptable, though it still needs a look.

Tests should pin down several behaviours. A gapless join of two same-shape DST files keeps one decoder instance and produces no stale frames from the first file. A join to a different DSD rate rebuilds the decoder and skips priming. An open with `continues_stream` false never primes. A seek keeps the decoder and yields audio from the new position only. DSD1024 asked at 44.1 kHz reports 88.2 kHz.